Tooth references live in a process-wide singleton manager that has to be bound to a model before it is used, and reset before and after every test. This makes tests depend on shared global state and on the order of setup. It also lets a reference added while nothing is bound quietly have no owner. References should instead belong plainly to the case model they describe, and tests should reach them through that model. The cut-line autosave fixture in particular should no longer rely on any global reset or binding.

Today the autosave fixture's SetUp calls ZtReferenceMgr::ResetInstance and binds the manager to the fixture's model with SetModel. TearDown resets the singleton again. References are created through an AddReference helper that, probably, goes through the global manager. Two tests then remove tooth 11 through ZtReferenceMgr::GetInstance().Remove(11) to simulate a record whose reference is no longer alive. All of this works only because the singleton points at `model`. A test that forgets the reset inherits another test's references. A reference added while the manager is unbound has no owner at all.

The model already exposes GetReferences(), and the manager only forwarded into it. So I'm making the model's reference collection the single place references live. Keeping the manager and binding it more carefully, for example with the scoped ZtReferenceBinding that CarryReferences uses, would keep the hidden global and the "unbound" case that the model test currently has to assert around. Passing the collection explicitly removes both. The AddReference test helper therefore takes the reference collection as its first argument. Every call site passes model.GetReferences(). That includes the one in the LineNamingAnotherJaw test that attaches a reference to a second, smaller jaw in the same model. The removals of tooth 11 go through model.GetReferences().Remove(11). SetUp loses the reset and bind lines, and TearDown becomes empty.

The same reshaping has to happen in the other suites that build references. The preview fixture, the TeethCutStuff fixture, and the standalone SharedBorderPoint test each drop their resets, and the two fixtures use the model's collection directly, including the lookup-before-add in Line(). CarryReferences keeps its refModel but drops the binding. Its Ref accessor reads from refModel.GetReferences(), which means it stops being static and refModel becomes mutable so a const accessor can reach it. The model test no longer asserts on unbinding or on the binding's scope. It states that references follow the model through clone, swap and jaw deletion. Production code that still calls the manager needs a look as well.

What the autosave tests should still pin down is unchanged in meaning. A record whose reference was removed from the model is dropped while the following records still parse. A record that fails leaves the target object as it was. A line naming a jaw whose ids do not fit the reference's jaw is refused. They now establish the missing reference by removing it from the model itself, so the outcome depends on the model's contents rather than on what a global happens to hold.